A configuration page widget can't be dropped into its tab of the RV5 slide-in panel and simply work. Today each page's unit has to build the tab layout itself and hand-write a hooks object. I want the view to accept a page once, own it, and route that page's lifecycle hooks to it.

Right now TfrmSelectRV5 only offers SetPageHooks, which stores a TRv5PageHooks per page, and PageTab, which returns the slide-in tab. Every page unit would have to parent its widget into the tab, make a layout, and write an adapter forwarding SetupDialog, GetDeviceData, PutUIData, GetUIData, ValidateDialog, PutDeviceData, FocusPageControl and UpdatePageControls to the widget. I'll add SetPage(Page, TDevicePage*) to the header with a forward declaration of TDevicePage. In the source it does that wiring once. If the tab has no layout yet, it creates a margin-less QVBoxLayout, then reparents the widget and installs a private adapter. The adapter holds the page through a QPointer, so a hook that fires after the page is destroyed does nothing and doesn't crash. SetPage returns early when PageTab gives nullptr (for dpMain or an out-of-range page) or when the widget is null.

The test should check four things. The page's parent is the tab. SetupDialog and ValidateDialog reach the page. Pages with nothing installed (dpSystemConfig, an out-of-range value like 99) are ignored. The idle actUIUpdateUpdate should refresh the controls of the page currently shown.